A circuit that splits into independent blocks gets a lower row limit than the same output from a single run: a fine TSTEP (for example 1.5e7 rows) is refused with a "choose a larger TSTEP" error only because the circuit was partitioned. Every transient run should have the same row limit, whether or not it is split.

Today the engine takes a per-run maxRows, defaulting to kMaxStoredRows (1e9). Blocks of a split circuit are joined in memory and get kMaxJoinedRows (1e7) instead. The engine test AbsurdStepCountsAreRefusedAtOnce checks this on purpose. It builds two resistor dividers fed by one source, asserts that partitionCircuit yields two blocks, and expects a "TSTEP" error at 1.5e7 rows. The split run is being reworked: blocks ordered by dependency, node trajectories recorded for downstream blocks, and the engine advanced in pieces. With that, the engine drops the maxRows parameter and checks grid rows against a single kMaxRows of 1e9 for every run.

That test case is now wrong, so I am deleting it rather than inverting it. An inverted version that expects 1.5e7 rows to be accepted would actually produce those rows, and its maxStep of 0.1 was only there to make a failure quick. The earlier loop over absurd TSTEP and TMAX values stays as it is and still covers the refusal messages. With the case gone, the test file no longer needs the sim/circuit_partition.h include, so I drop that too.